Evaluating large expression graphs spends too much time on per-node overhead rather than arithmetic. Each node's calculate step still pays for indirection it does not need, even when the answer is already known. SumF also evaluates its terms and its product directly, as if it were their owner rather than their parent, so those nested evaluations may try to compile plans of their own. Evaluation should get cheaper per node and give the same results.

In Sum1, Sum2 and Sum, both overloads of calculate end by calling evaluateNode unqualified. Since evaluateNode is probably virtual, every node pays an indirect call at the end of each evaluation even though the node's own implementation is the only sensible target. Qualifying the call as Sum1::evaluateNode, Sum2::evaluateNode or Sum::evaluateNode makes it a direct call that the compiler can inline. The same applies to Geom, Product and Division, so I will change them alike. The risk is a subclass that overrides evaluateNode and expects calculate to dispatch to it. I still need to check the hierarchy for such overrides before I commit to this.

The other overhead is planned(), which runs early in every calculate. It is out of line today even though it almost always returns false at once, because sNesting is nonzero, sCompiled is unset or the node is already calculated. I will move those cheap checks inline in the header and keep only makePlan and running the plan out of line, in a private runPlan. plannedInitialize and plannedVariables get the same split around their plan_ test. A simpler option would be to mark the existing functions inline in the .cpp, but that gives no inlining across translation units.

SumF calls e->calculate and product->calculate directly, which leaves sNesting unchanged. A term evaluated this way can then see itself as owner-called and compile a plan. Going through calculateChild fixes that. Tests should show that values and derivatives match the previous results for every node kind at each order and var. They should also show that SumF's terms never build plans of their own.